When a live place has a folder whose name is not valid UTF-8 (say a Latin-1 "café"), changes inside it do not reach the live search results. The changed folders should be followed by their exact bytes, so any folder name updates the results like any other.

Right now the watch callback in DesktopCatalog::WatchOnJobs gets the changed folders as std::string paths, turns each into a QString with ToQString, and emits foldersChanged as a QStringList. CMainFrame::FollowCatalog then turns each QString back with toStdString before calling liveResults_->Follow. That round trip through UTF-16 is lossy. Bytes that are not UTF-8 come back changed, so the path no longer matches the folder and the change is dropped. Cleaning up the conversion would not help, because a QString cannot hold arbitrary bytes. I will carry the paths as std::vector<std::string> all the way through. The queued lambda captures folders by copy and emits them unchanged.

The signals foldersChanged and catalogFoldersChanged, and FollowCatalog, all change to the vector type. FollowCatalog then only checks the catalog and forwards the vector. Sending a std::vector<std::string> across a queued connection and reading it from QSignalSpy probably needs its metatype registered, so that needs a look. The existing catalog test should read the vector and search it for the folder. A new test should put a file into a folder named "caf\xe9" after the search and check that its rows and totals update.